When the launcher ends quickly under Wine, it can write a stray error on standard error. This happens because the process exits while the thread that builds the hidden end-session window is still in a system call. The launcher should exit cleanly, without that error. Logoff and shutdown must still be answered as they are today.

Today InstallConsoleControlHandler sets the console control handler. In the same call it also fires off a thread running EndSessionWindowThread and closes the thread handle without waiting. That thread registers a class and creates a hidden WS_POPUP top-level window so that WM_ENDSESSION reaches it. If the process ends while the thread is still inside RegisterClassW or CreateWindowExW, the thread is cut off mid-call, and Wine prints an error. I want to split the window start out of the handler install. I'll have a new StartEndSessionWindow wait until the thread reports, through a manual-reset event, that the window was made or failed. The thread signals that event in both cases, so I wait on the event or on the thread's handle, whichever comes first.

I could simply join the thread, but it keeps pumping messages, so it never returns. The wait therefore has to be capped. I'll use 5 seconds. On timeout the thread may still set the event later, so I release the OwnedHandle rather than closing the event under the thread. _main calls StartEndSessionWindow right after storing the wizard arguments. The header comments move over to match. A test should check that a fast exit writes nothing on standard error under Wine. It should also check that WM_ENDSESSION is still handled.